When an environment is defined a second time under a name already taken, the duplicate-name error is reported, but its malformed parameter list is silently skipped. Authors should see every error in that statement at once, not fix one and then discover the next.

In defineEnvironment, model::createEnvironment returns null when the name is already taken. The early return on !g_open then skips the parameter parsing entirely. So a statement like a second "ENVIRONMENT e p" reports DUPENVNAM but never ENVPARAME, even though "p" is not a parenthesised list. The block must still go unrecorded, but its statement deserves the same checks as any other.

I will return early only when parameters is empty, so parenthesisedList and the per-piece check that raises PARAMENVI run regardless. Only the writes into g_open->parameters and parameterCount need a live environment, so I skip those pieces when g_open is null. That is narrower than duplicating the validation into a separate branch. A test should pin down that a second "ENVIRONMENT e p" on line 8 yields both DUPENVNAM and ENVPARAME on that line. A neighbouring case should confirm that a redefinition inside a test still gives just DUPENVNAM.